Several statements in this Qt GUI test file run well past the roughly 100-column width the rest of the code is being held to: long QCOMPARE calls, chained string arguments, a for loop with its body on the same line, and a call with a trailing comment. The file should be reformatted to fit that width, matching the same cleanup in the other tests and sources. The test code, its strings and the test behaviour must stay exactly as they are. Consistent width keeps the code readable side by side and keeps future diffs small.

The test slots here are correct, but a handful of lines are much wider than the rest of the project allows. The message hook builds its entry with a single `QString("%1 %2 [%3]").arg(...).arg(...)` chain on one line. The file-list check compares against a five-item `QStringList` inline. `QTest::mouseClick` passes four arguments on one line. The expected-messages `QCOMPARE` is indented under a long opening. A range-for over "LOW.HST" and the `caf\xe9` name carries its `QCOMPARE` body on the same line. `setSelectionMode` has a trailing comment. `helper.start` builds the helper path inline. The QMessageBox inspection loop puts an `if` and its body together. The help test has a `std::count_if` with a lambda inside a `QCOMPARE`.

These are purely layout problems. The same wrapping is being applied to the other test files and to the command-line code, so this file should follow the same conventions. Otherwise it stays the odd one out, and any later edit near these lines drags in unrelated reflow.

I will wrap in the way the project's formatter would, rather than restructure. Pulling the expected `QStringList` values into named locals, or moving the `count_if` into a helper, would also shorten the lines. But that changes the shape of the tests, and the point is that nothing but whitespace moves. So I break the `.arg` chain one call per line. Long argument lists wrap aligned under the opening parenthesis. The `QCOMPARE` on `m_messages` breaks after its first argument. The `count_if` call puts its lambda on its own line and the expected `1` on the next. Where a `for` or `if` body no longer fits, I move it to the next line and indent it. I do not add braces.

There are a few edge cases to watch. The trailing comment "no multiple selection, no items" has to stay attached to the `setSelectionMode` call it describes, even though the argument now moves to its own line. None of the string literals in this file need splitting. In particular, "caf\xef\xbf\xbd.hst" stays whole, because breaking a literal next to a hex escape invites mistakes about where the escape ends. The expected message with the embedded "\r\n" stays whole as well. The unbraced `for` and `if` bodies must still be single statements after wrapping. `seen << label->text();` is the body of the `if`, and the following `seen << box->windowTitle() ...` line stays outside it. Its continuation `<< QString::number(box->buttons().size())` is aligned under the first `<<` so it reads as one statement. `QCOMPARE` and `QVERIFY` are macros, and commas inside the braced `QStringList({...})` initializer are already protected by the parentheses, so wrapping there is harmless.

Nothing else in the file needs to change. The lines that already fit, such as the `setEndHook` lambda, the `for (int row : {4, 0, 2, 1})` header and the help-window lines that are short enough, stay as they are. Across the project, the matching reflow covers the Windows end-to-end test's `EnumWindows` lambda and file map, the command-line parser's `why` expression, and the Windows file tests. One of those splits a long expected message into two adjacent literals, which compiles to the same string.

No new test is called for, since behaviour must not move. The existing slots are the check. Every comparison string, the click order, the values typed into the dialog ("20", "40") and the expected count of one help window must come out byte-for-byte the same. The suite should then pass exactly as before the reformatting. A glance that no token changed, only line breaks and indentation, confirms it.